When the audio stream runs dry, with the server asking for sound later than it should, the output stops for a moment. Playback then resumes from where it stopped, so every beat after that lands late. Today nothing notices this. The device keeps the same buffer size, so on a busy or slow machine the dropout can happen again and again, and the timing drifts further each time. A dropout should be detected while the device is playing, and the output should then recover with a larger buffer, up to a sensible limit. Trading a little latency for steady timing is worth it, and a line on stderr should report the new buffer size.

Right now `fill` raises the audio thread's priority once, reads the steady clock, hands that time to `mixer_.render`, and bumps `callbacks_`. `open` resets `priorityRaised_`, snapshots `callbacksSeen_`, clears `checksWithoutCallback_` and unpauses. `lost()` only reports a device that has stopped asking for buffers altogether. In the keeper, `check` returns early whenever the device is open and not lost. A short underrun never stops callbacks for long enough to count as lost, so it goes unnoticed and the buffer size stays fixed.

SDL gives me no underrun event, so I have to infer one. After a gap the stream carries on from where it stopped. From then on each callback arrives later, measured against the frames the stream has played, by about the length of the gap, and that offset never goes away. So in the audio thread I count frames since open and compute a lateness for each callback: the steady-clock time minus `played * 1e9 / sampleRate_`. Single callbacks jitter, and the jitter only ever makes them later, so I take the earliest lateness over a run of `kCallbacksInRun` (32) callbacks and compare it with the earliest of the previous run. If it has stepped up by more than `kDryStepNanoseconds` (2 ms), I bump an atomic `lateCallbacks_`. The baseline then moves to the new run. That way slow clock drift between the sound card and the steady clock, which stays under the threshold within one run, never adds up into a false alarm. I skip the first second of frames (`played < sampleRate_`) because a freshly opened stream may stand still while the server wakes up.

`ranDry()` runs on the keeper's side and compares `lateCallbacks_` against `lateCallbacksSeen_`, the same way `lost()` uses `callbacks_`. `open()` has to reset the audio-thread state: `framesSinceOpen_`, both earliest values set to `kNoLateness`, and the run counter. It also resyncs `lateCallbacksSeen_` so that nothing counted on a previous stream gets reported against the new one. The buffer size is fixed when the device opens, so it can't grow in place. `growBuffer()` therefore refuses while the device is open, and otherwise doubles `bufferFrames_`, capped at `kMaxBufferFrames` (2048).

On the keeper side, `check` calls a new private `growBuffer` when the device is not lost but `ranDry()` is true. That method closes the device and asks it to grow. If the device is already at its largest size, it simply opens it again. Otherwise it logs the old and new frame counts to stderr and reopens. If that reopen fails, it goes to silence the same way a lost device does, clearing `sounding_` and calling `startSilence`, so the normal retry path takes over. The `OutputDevice` interface gains `ranDry`, `growBuffer` and `bufferFrames` with harmless defaults, so other implementations keep building. `bufferFrames` in the device becomes an override. I'll include `<algorithm>` for `std::min`, and move the clock read into a small `steadyNanoseconds` helper.

Tests should pin down several things. Evenly spaced callbacks, with or without late-only jitter, never report dry. A single lasting step of more than 2 ms reports dry exactly once, and a step of less than that does not. Nothing is flagged within the first second of frames. Reopening clears stale state. `growBuffer` doubles, stops at 2048 and refuses while the device is open. A fake `OutputDevice` can check that the keeper reopens the device after a dry report and falls back to silence when that reopen fails.